Three repair checks, heading used only for formatting, list used only for formatting, and blinking or scrolling text, have no repair page behind them. When the repair flow reaches one of these problems, the page factory makes nothing, so the user cannot fix it there. I want each of the three to open its own repair page with the element's data filled in. That means the heading text, the list's first item and markup, and the text gathered from the blink or marquee. The repair walk-through should then cover these checks like the others.

The factory keeps a constexpr table, kPageMakers, that pairs a page name with a lambda. Each lambda turns a RepairPageRequest into a PagePointer, or into nullptr when the request lacks what the page needs. Names the table does not know probably yield no page. So the catalogue can name "CPageHeaderFormat", "CPageListFormat" and "CPageBlink" and the user still gets nothing. The fix is three more entries, with the same shape as the existing textarea entry.

Each page needs data that only the concrete element type holds. The heading text comes from CElementHeader::HeadingText(). The first item and markup come from CElementList's FirstItem() and ListMarkup(). The collected text comes from CElementBlink::CollectedText(). So each lambda dynamic_casts request.element and returns nullptr if the cast fails. I could widen the generic element interface instead, but these accessors matter to one page each, so the cast keeps them local. The heading and list pages also require request.element.Partner(). They rewrite an opening and closing pair, so a lone tag gives nothing to rewrite. The blink page instead needs request.insertedElement, the span that replaces the blinking text, and dereferences it only after the null check. That check matches the one in the textarea entry.

The new includes cover the three page headers and the three check headers. The scenes should pin each page down on an offers page that holds all three problems. The heading scene switches the element kind to a span. The list scene shows the list page. The blink scene presses replace and picks a tag. Together they show each page opens with its data filled in.